When no tree checks can keep any line (no speaker checked, or neither a channel nor "Vos Whisps reçus"), "Créer le fichier log" and the Menu exports still write. The result is an empty output or an empty clipboard. Both actions should refuse instead and tell the user why, before anything is written.

Right now the export callback built in the SortiesFenetre constructor checks only l_.permise() and l_.avantEcriture() before calling Ecrire. CreerLogFinal checks only l_.avantEcriture(). Neither looks at what the checks in the trees allow, so a selection that keeps no line still goes to the worker thread. It produces a file with nothing in it, or copies nothing. The trees object can now say why a selection keeps nothing: l_.arbres.RienARetenir() returns an optional reason.

I'll add one private helper, Cochee(). It asks for that reason, shows it through l_.message with vek::Icone::Aucune, and returns whether the selection can keep a line. Both entry points call it. I put it after permise() and before avantEcriture() for the exports, and first in CreerLogFinal. That way a refusal never triggers whatever preparation avantEcriture does. One helper keeps the two paths from drifting apart. The header comment needs a line saying that such selections are refused with their reason. A test should check both causes (no speaker, and neither a channel nor whispers), that nothing is written, and that the reason appears in the message.